The reverb's shelf filters cannot be redesigned without allocating memory. When the decay settings change, the per-line low and high shelf coefficients are rebuilt through the shelf factories, and each call allocates two small vectors. That makes the gain update unfit for the audio thread. We want a way to redesign a low or high shelf into an existing coefficient set without touching the heap, once that set already holds three values in each vector. The existing factories should keep working and give the same coefficients.

Today createLowShelf and createHighShelf each build a fresh IirCoefficients and brace-initialise its b and a vectors from the cookbook shelf formulas (slope 1, alpha = s·√2/2, beta = 2·√A·alpha). Returning a new value means two vector allocations per call. The reverb's updateGains calls both factories for every line and then copy-assigns the result into each channel's slot in lowShelfSets and highShelfSets. The copies into same-sized vectors are cheap. The allocations come from the designs, and the existing comment there admits "only the two designs per line allocate". That is what keeps the redesign off the audio thread.

I'll add static designLowShelf and designHighShelf that write into a caller-owned IirCoefficients. They fill its vectors with assign from an initializer list, which reuses the capacity when the vector already holds three values. The factories become thin wrappers: default-construct, design into it, return. The arithmetic moves unchanged, so both paths yield identical coefficients. I won't make the factories take an optional output or return by reference into a static buffer. A static buffer would break reentrancy, which the header promises. Separate design functions keep the value-returning API as it is and make the no-allocation contract explicit. The header comment needs to say that the factories allocate and the design functions reuse, and that nothing allocates once the vectors hold three values.

The only edge case is the first call on a default-constructed set. Its vectors are empty, so assign allocates once. That is fine when the sets are sized during set-up, which probably happens in setFormat or wherever lowShelfSets is shaped. I should check that this runs on the non-realtime side. In updateGains I'll design into the first channel's set of each line and copy it to channels 1..N−1. Vector copy-assignment between equal sizes doesn't reallocate, so the loop stays allocation-free.

A test should check that designLowShelf and designHighShelf produce exactly the same b and a as the factories for a few corner, gain and sample-rate combinations. It should also check that after one design into a set, a second design with different parameters leaves the data pointers of b and a unchanged, which shows the storage was reused. A gain of 1 should still give a flat response.